When a restart ends the running game, a box says that the start is waiting for the ended game to release the single-instance lock. The box's close button does nothing, so the player cannot back out. The wait runs on until it times out and then reports that ending the program failed. Closing the box, whether with the close button or Escape, should count as the player's choice. The start should end quietly with status 0 and note on stderr that the running game was ended and this start ends. It should not show the failure message. This needs an X-based test that pins it down.

In the application, the wait box's WM_CLOSE returns 1 and the wait carries on, so a close from the window manager is swallowed. I am giving the wait a third outcome, Closed, next to Held and TimedOut. The claim turns Closed into a start that ends with kExitDone and a stderr line, and the wait releases a lock that came free meanwhile. In this test file my job is to reproduce the player's click on the close button under X and check that outcome.

The screen helper only has WindowOf, which walks the root's children. It matches _NET_WM_PID (and the name, if one is given) and returns the place of the first viewable one as a cRect. A rectangle is useless for sending an event, because I need the X Window id. Rather than copying the search, I am moving it into XShownWindowOf. That function returns the Window, or 0, and fills an optional cRect. WindowOf then becomes a thin wrapper, and its callers see the same rectangle as before.

To close the window I am sending a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW, with CurrentTime, to that window. That is what a window manager's close button does. XDestroyWindow would tear the window out from under the client instead of asking. XKillClient would kill the process, and then its exit status would say nothing about the app's handling. I still need to check that the runtime's X layer turns WM_DELETE_WINDOW into WM_CLOSE for the dialog; the new close path depends on that. After XSendEvent I call XSync so the event reaches the server before the test starts waiting. CloseWindowOf returns false when the process shows no viewable window, and the test asserts on that.

There is an edge case in which window is found. The search takes the first viewable top window of the pid with no name filter. At this point the second process has not claimed the lock, so it shows only the waiting box and no game window. The first match should therefore be the box. I must close only after the box is seen holding the line "実行中のプログラムの終了を待っています…". Closing the earlier Yes/No question would test a different path.

The test has to rule out a lucky success. I duplicate the first game's lock with DuplicateLockOf and keep it open until the second process ends. The killed first game then never really frees the lock. Had the close been ignored, the wait would run out and show the failure box, and the process would not end with 0 on its own. I also check that the first game died by SIGKILL after Return answered the question. The test waits up to 8000 ms for the waiting box and its text. Then it closes the box and expects second.Ends(0, …).

Last, I read demo/stderr.txt and check for the exact sentence the claim prints. That sentence says the running game was ended and the box that waited for the single-instance lock was closed, so this start ends. I also check that "プログラムの終了に失敗しました" does not appear, so the Closed outcome cannot fall through to the failure branch unnoticed. I close the held descriptor only after the second process has ended, so the lock cannot come free while the close is in flight.